Loading the .tav data files is too forgiving and says too little when it refuses a file. A folder or other non-file in place of a data file is treated as simply missing, so an optional table can end up silently empty. Read failures give no reason. Messages omit the folder and mishandle names that are not plain ASCII. Junk after the digits, markers other than 0 or 1, stray carriage returns and oversized files are accepted or confusingly reported. Loading should refuse all of these with a precise French message, and writing should never produce a marker the reader rejects.

Today LoadFile asks is_regular_file and, on any false answer, reports FileNotFound with the parent folder stuffed into detail. A directory named aj.tav, a broken status call and a truly absent file all look the same. The lexicon loader probably treats a missing file as absent for some tables, so a folder in the wrong place quietly empties the adjectives. When opening or reading fails, the result is a bare ReadError with no reason. The whole file is slurped via seekg/tellg with no upper bound. The name passed on is path.filename().string() as is, yet the message text is Windows-1252.

I mean to branch on fs::status. Only file_type::not_found counts as FileNotFound. A status error, a directory, or anything that is not a regular file becomes ReadError with a reason: ec.message(), "c'est un dossier", or "ce n'est pas un fichier ordinaire". The open failure uses errno, which I zero first. The size comes from fs::file_size and is checked against info.capacity * kMaxTavLineBytes before any byte is read, so a huge file is refused at once. ParseTable repeats that check because it can be called on bytes directly. After reading exactly that many bytes, a peek that is not EOF means the file grew meanwhile, and that becomes a read error too.

The folder becomes its own member on LoadError, set by LoadFile on every error including parse errors, instead of being smuggled through detail. The trouble is encoding. The message is built in Windows-1252, but the folder is a UTF-8 path that may hold characters Windows-1252 cannot represent. Converting the finished message to UTF-8 would be wrong if the folder were already inside it. So I build a template with byte 0x01 where the folder goes. Message() fills it with the Windows-1252 form, and a UTF-8 variant converts the template first and then inserts the raw UTF-8 folder. Both pass through ForDisplay, which probably makes odd characters visible. The file name gets the same treatment. A shared "mal formé" prefix trims the repeated text.

The line parser is loose. For the one-digit kinds it takes the marker from the last character, so "3xyz0" loads as 3 and 0, and a stray CR in the middle of a line can slip by among those ignored characters. I'll read the marker at position min(size, 2) - 1, keeping the rule that a single digit is both counts, and track how many characters each kind consumes. Anything beyond that fails with the first extra byte described. A marker above 1 gets its own error. A CR left in the line after stripping the trailing one is caught before any field parsing, with a message explaining that lines end in CR LF. A bare LF still ends a line, and the last line may still lack its terminator.

The writer has to match the reader. EncodeTavLine accepts markers up to 9, which the reader will now refuse, so its bound drops to 1 with a reworded refusal. MakeError needs the extra empty folder initializer.

Tests should pin several things. Each table kind decodes a valid line, including one-digit lines, LF-only endings and a missing final newline. Trailing junk, marker 2, a mid-line CR and oversized input are each refused with their own code. A directory named aj.tav yields ReadError, not an absent file. The startup message now names the folder between the file and "est mal formé", so its expected text must change to a prefix and suffix check.